Meter commands stall whenever another window is open. If a key press is waiting on the meter, or a logger download is running, and the user opens the sampling-rate choice, a file dialog, a message box or an input box, the command stops until that window closes. The key's letter doesn't go out, the timeout message doesn't appear, and the download's progress freezes. Commands should keep running underneath any window.

Changing the meter's rate while the line is busy should be refused with a message, and nothing should be sent. Closing the logger window mid-download should end the download for good, without reopening the window.

Today every command waits for the meter by spinning a nested event loop. The download's `waitForDumpBytes` calls `line.waitForBytes`, and after each wake-up it checks whether the window has gone. Nested loops unwind strictly last-in, first-out. So when a modal window opens on top of a command, that window's loop owns the stack, and the command's wait can't return until the window closes. That stall is the bug. The existing tests also rely on the blocking design: `s.run(first)` returns only after the first command has finished, and `s.click("TimeSet")` returns with the failure message already recorded.

The fix is to stop nesting. Commands become coroutines that suspend on the line, co_awaiting `bytesWithin` and similar, and the line's own timers resume them from whatever loop is currently running. One alternative is to keep the nested waits and add more "gone" checks, but that can't help: the inner modal loop still sits above the wait. Another is to forbid windows while a command runs, but that takes away dialogs users need. Once commands run on from the event loop, a click no longer means the command is done. So in `commandDuringCommand` I wait until the second command has actually been requested, and in `dialogWhileMeterGone` I wait for the message before checking how quickly the box returned.

Asking for the meter's rate while a command holds the line needs a defined outcome. I want it refused aloud, with the line-busy message, once the user presses OK in the choice, and no 'J' should reach the meter. In `commandDuringCommand` one choice of second command is PcMeter. It may arrive while the first command still holds the line, or after the line is free. The test has to accept both cases. If the refusal appears among the messages, the letters are only those of the first command. Otherwise I wait for 'G' and expect PcMeter's letters after the first command's letters, never mixed into them.

The core of the new tests is running steps inside a modal's own loop. I'll write a small helper that polls `QApplication::activeModalWidget` on a short timer. It fires once on the first visible modal that its predicate accepts, and a done flag stops it from re-entering. I use a timer because the window's opening time isn't known in advance.

For each of the four windows, I test both a key waiting on a paused meter and a running download. While the window is open, resuming the meter must make 'P' go out. The download's label must change, the download must finish with more than one row, and the window must still be visible at that point. There is also a silent-meter case. There the timeout message box must appear on top of the choice and be answered from its own loop, and the key must be released afterwards. The message-box case uses the "Recording Mode!" box, which appears when Open is clicked while recording. The input-box case goes through the real box, reached by choosing PC in the choice.

The last edge case is closing the logger window while a restarted download sits unanswered on "A". The download's window should be created once, and closing it should cancel the wait immediately. The test checks three things. The key is released within 5 seconds. No 'F' is sent after the meter resumes. No logger window is visible, `MemoryFormOpen` is false, and no message was shown. The delete confirmation and the line's destructor also need to fit the coroutine model, and I still need to check them.